A window's texts are stored as up to a hundred separately growable strings, which probably costs a lot of memory and allocation on large layouts. I want them held more compactly, while reading, writing, comparing and drawing window texts behave exactly as they do now.

Today `Text` is an `IndexedStrings`, like `BMP`, and everyone writes an entry through `operator[]`. `ReadIndexedText` moves each delimited text into `w.Text[index]` after rejecting an index below 0 or at or above `kIndexCount`. The writer reads the entries through a const reference and skips the empty ones. That write-through-reference interface is what stops the texts being packed together: as long as callers can hold a `std::string&`, every entry has to be its own string. So I am giving `Text` its own type, `IndexedTexts`. Writes go through `Set(index, text)`, and reads keep working as `texts[i]`, `.empty()` and `size()`. Iteration now yields a `string_view`, so `CharsUsedBy` has to take `std::string_view`. `BMP` stays an `IndexedStrings`.

Reading a file sets many entries one after another, so I call `w.Text.Compact()` once the window group has been read to drop any leftover slack.

Every assignment through `Text[i]` has to become `Set`. That covers the clock update, `SetParameter`, drawing with a live clock, the benchmarks, the fuzz randomiser and the tests. The `WindowFields` test also needs its own branch, because `(changed.*member)[42] = "x"` no longer compiles for this type.

The tests should pin down a few things. Entries that are never set still read as empty. Setting index 2 still leaves a size of 3. Changing one entry still shows up as exactly the `wfText` bit in `DifferentFields`. Copying `Text` into another window's values and then setting entry 0 must leave the original window untouched.